The simulated release store hands back the last key of a page as its continuation token. Real S3 tokens are opaque Base64 text and may hold "+", "/" and "=". Because of this gap, clients that mishandle such tokens, or that send back tokens S3 never issued, pass tests here but would fail against S3. The simulator's paging should behave like S3's.

Right now list_objects_v2 takes a non-empty continuation_token as the key to list after, in place of start_after. A truncated page sets NextContinuationToken to matching.back().key. So the token is just a plain key. Any string is accepted and turned into a starting point, and a client that forgets to percent-encode the token still works. I'll have the store write the page's last key behind a fixed mark and Base64-encode the result using the common encoder. When a token comes in, I decode it and check for the mark. If decoding fails or the mark is missing, the answer is a 400 InvalidArgument with "The continuation token provided is incorrect". This check happens before the hide_objects branch, so a bad token is rejected even when the bucket appears empty. A token that decodes correctly takes the place of start_after, as it did before.

The header comments need to say the token is now opaque and not the last key. The client's listing_url also has to percent-encode the token it sends back. The test store probably needs tokens that begin with "+/" so that missing escapes show up. Tests should check three things: pages chained through returned tokens list every key exactly once, a token containing "+" still round-trips, and a made-up token gets a 400.